Block evaluation of Keplerian orbits accepts one record for the whole block. When a satellite's broadcasts change partway through a span of instants, each stretch under a different record becomes its own evaluation. Short stretches leave most SIMD lanes doing padding work, so prediction over spans that cross record boundaries is slower than it needs to be. The wanted outcome is one block evaluation in which each instant carries its own record, as long as all the records take the same branches. Every instant must give exactly the bits it gives when evaluated alone with its record.

Today the model text is written once over an ops policy and takes a plain KeplerTerms. Every term is broadcast with ops.Set(k.field), so all lanes share one value. The branches read the record directly: smallEccentricity in SinCosOfAnomaly, newtonSteps in EccentricAnomaly, perturbed and inclinedFrame in KeplerStateAt. ObserveInstants pads the times to whole vectors by repeating the last instant, then runs KeplerStateAt for each vector with the same k. Nothing lets a lane bring a term of its own.

Lanes can differ in their values, but not in their control flow, because every lane takes the same instructions. So I split what the model reads into two kinds. Numeric terms can vary per lane. Branch properties must be shared by the vector, and here by the whole block. I make the model generic over a Terms view. Each numeric term is read through Term<&KeplerTerms::field>(k), and branches through k.Branches(). For one record the view broadcasts as before. For per-lane records, LaneRecords loads a column of gathered rows (KeplerTermRows), and its branches come from terms[0]. Harmonic then takes V coefficients rather than doubles, and 0.5 * meanMotionRate becomes a vector multiply, because the rate is no longer a scalar. The alternative the code suggests is to keep splitting into runs per record. That is exactly the lane waste I want to avoid. Branching per lane with masks would break the same-instructions rule and change bits.

The bit-for-bit promise needs care. The product 0.5 times meanMotionRate was computed in double before broadcasting. Computing it as ops.Mul on vectors is the same IEEE multiply, so the bits should not move, including in the scalar path. Everything else reads the same stored values, only through a load instead of a broadcast. The scalar KeplerPosition must now wrap its record in OneRecord<ScalarOps>, and the plain namespace needs the views include ahead of the model.

I need to settle the edge cases. With a count of zero the new entry returns early. With a partial block the padded width is count rounded up to lanes, capped at kObservationBlockSize. The gather has to fill the padding columns, probably by repeating the last record as the times repeat the last instant, and I should check that KeplerTermRows::Gather does that. The branch check lives outside the model. ObserveKeplerBlock with a pointer array clamps count, verifies SameKeplerBranches against terms[0] for every instant, and returns false, with nothing evaluated, if any differs. The model itself trusts that all the records take the branches of terms[0].

Other pieces have to move too. There is a new SIMD table entry ObserveOwnRecordsSimd next to ObserveKeplerSimd. The header gains SameKeplerBranches and the overload. ObserveInstants is refactored into ObserveTimes, which takes a termsAt callback, so the single-record path stays the same. A caller such as SatelliteOrbit::Observe can then join runs whose records share branches, and that part still needs a look.

The test must pin down that per-record blocks equal single-instant evaluation exactly. It should run on every SIMD target and every record case, with neighbouring records that differ in reference, elements and harmonic coefficients but share branches. It should cover a full block and a partial count such as 37, with records changing within a vector and between vectors. It should also assert that the neighbours really share branches, so the test does not pass vacuously.